The file keeps its own private helper that turns bytes into displayable UTF-8, replacing each invalid run with U+FFFD. Other parts of the daemon probably need the same conversion now. There should be a single shared version, so every place sanitises text the same way.

Today this file defines utf8_lossy in its anonymous namespace. The function walks the input with kelpdm::utf8_step. A negative step marks a run of bytes that is not UTF-8, and that run becomes one U+FFFD. A positive step is a valid sequence, which is copied as it is. The file uses it so a PAM module's message can go to the terminal without raw bytes. Other code, perhaps the new handling of the X server's or greeter's standard error, probably wants the same lossy conversion. A second copy of the loop would drift, so I move the function into the kelpdm library next to utf8_step and bring it in here with a using-declaration. The using for utf8_step goes, if nothing else in the file still calls it.

The behaviour must stay exactly the same. A test should pin this down: valid multi-byte text passes through unchanged, one invalid run gives exactly one U+FFFD, empty input gives an empty string, and a truncated sequence at the end is replaced. The shared header still needs a look to confirm it declares the function under that name.